The model file fuzz target has no written seed corpus. Its runs start from nothing, or from whatever files someone copies in by hand, so the mutator wastes time before it reaches the reader's deeper paths. It may never cover some classes or save formats at all. I want the sample generator to write a folder of seed files on request: small models that together contain every class the model reader creates, saved in every format it supports. The seeds should then be reproducible and should stay in step with the reader as it grows. The option is invoked as `--seeds <folder>`.

Today glimra_samplegen takes one mode option plus a folder and writes sample models for rendering and stress cases: stretched boxes or squares, long and short edges, fins and the like. None of these modes aims at coverage of the file format. The fuzz target that reads model files therefore has no generated corpus. The byte-level seed models, with their names and contents, belong in a separate samplegen module, a seedmodels header exposing something like WriteSeedFiles that returns named byte buffers. That keeps the knowledge of classes and formats next to the other model builders, and the tests can reuse the same seeds to check the archive mutator.

In this file I only need to add a mode and write the returned buffers out. I'll add a g_seeds flag and accept "--seeds" only once, and only while no counted option has set count (count < 0). After parsing, the usage check also rejects seeds combined with a count or with a stretch, because those options mean nothing here. The existing dispatch inside the try block gets a first branch for seeds, so the stretch and other modes stay untouched. The folder is still created by the existing create_directories call beforehand.

For writing, I considered routing through the model save path the other modes use. The seeds are already serialized bytes, though, some in older formats, so saving through the document would re-encode them in the current format and defeat the purpose. Raw fopen/fwrite in binary mode is the direct route. A write counts as good only if the file opened, fwrite wrote every byte, and fclose returned zero. I call fclose only on a non-null handle, since the condition short-circuits when file is null. On failure I print "glimra_samplegen: cannot write" with the path to stderr and keep going with the remaining seeds, so one bad file doesn't hide the others. On success I print the path, matching how the other modes report their output. The returned flag feeds the existing written variable, which presumably drives the exit status.

Edge cases: a seed name with path separators would write outside the folder or fail, so the seed module should keep names flat; that needs a look there. An empty buffer writes an empty file, and the size comparison still holds because fwrite returns 0 for 0 bytes. Exceptions from building seeds fall into the existing try.

Tests should pin down that the seeds read back cleanly through ReadModelBytes with kLoadOk, and that together they cover every registered class. The mutator tests can use these same seeds to check that mutated inputs keep their tags and references where the pieces put them. Usage should also get the " | --seeds" entry and the header comment a line describing the mode.